The test for subfolders in download names is hard to read. To pass a non-ASCII name with mixed separators, it hand-converts UTF-8 to UTF-16, casts the pointer and spells out every argument to AddDownload. The case should read as one plain call taking a UTF-8 name, so its intent is obvious.

Today this step in EveryCallAnswersAndEveryJobLands builds the name as a UTF-8 byte string holding both a backslash and a forward slash. It converts that with fs::u8path(name).u16string() and reinterpret_casts the result to const LumoWChar*. It then calls d->AddDownload with urls, 1, dirText, the wide name, noUrls, 3 and nullptr. The conversion and positional arguments hide what the case is about: a name in a non-Latin script, with either separator, should land in nested subfolders.

I'll route it through an AddJob helper that takes d, url, dir and the UTF-8 name and does the widening itself. I add a short comment stating the intent. The helper has to pass the same values the old call did, including the count of 1, the 3 and the trailing nullptr, or the test silently changes meaning. I need to check that. I also need to check whether urls, dirText and noUrls are still used elsewhere in the test. The RunUntilIdle check and the later check on the written path stay as they are, so the test still pins that both separators produce subdirectories.